When I reopen a saved loan receipt to edit it, its dues should be worked out as they were when it was first proposed. That means reading only the loan's lines from vouchers saved before it: those of earlier fiscal years, or numbered before it in its own year, whatever their dates. Today the loan figures can be read only up to a date or across every line, so this view cannot be reproduced from the books. The receipt window instead carries leftover state from loading. Separately, a loan with no set-up row and a set-up row whose rate is empty look alike, and they need to be told apart.

ReadLoanFigures builds one query over Acc, SubLedger and Master, with a filter on the chosen lines that it formats with the Master alias. Today it knows only two choices. UpToDate adds a date bound, and Every adds nothing. Because of that, the parameter list is assembled with two separate `if (upToDate)` pushes around request.Date, and each push has to line up with a place where the text inserts the filter. The receipt window needs a third view for an edited receipt: the lines its proposal read. That is the lines of vouchers saved before it. A date bound cannot express this, because a voucher of an earlier year can carry a later date, and a same-day voucher can be numbered after this one. So the window currently patches state_.LoanInterestDays from the loaded receipt instead of deriving it.

I'll add a SavedBefore choice to LoanLines and a VoucherKey Before field on the request. The filter becomes Fyear < ? OR (Fyear = ? AND Voucher_No < ?). Rather than adding a third branch of conditional pushes, I'll build the filter text and its own values together once. I'll then append those values at each place the filter appears: once before request.Date, the AmDetails bound, and once after it for the join. This keeps the binding order tied to the text in a single spot, and Every falls out naturally with an empty filter and no values. The comparison is strict, so the voucher being edited never reads its own lines. Lines of later years are excluded even when they are dated earlier. Fyear is bound twice because the text uses it twice.

The rate has a related ambiguity. Rate is Null both when there is no Amortization row and when the row stores no rate. I'll add a count of the loan's Amortization rows as an extra column and set SetUp from it being above zero. AnnualRate then returns 0 without a set-up row. With a row present, it converts through StoredLoanNumber, so a Null rate fails the way GetLoanRate fails rather than quietly becoming zero. I prefer the count to testing the first row's columns for Null, because only the count separates the two cases.

ReadLoanFigure currently takes a code, lines, a date and a working date. It cannot carry Before, so I'll have it take the whole request. When nothing comes back, it still returns a default figure whose Code is the request's code (0 if none was given) and whose Start is the working date. Every caller of the old signature needs updating. That includes ComputeDues, which will no longer take state_, so LoadRecord stops writing LoanInterestDays. The LoadedReceipt comment should point at SavedBefore, and the overdue-principal helper declared alongside GetAgeingLoan will probably read these figures too.

I also need to check that the column indices still line up. The new count is column 10, after the rate at 9, and nothing else reads past it.

Tests should cover a loan with these lines: one from an earlier year dated after the receipt, one from the same year with a lower number, the receipt itself, and a later-numbered one. SavedBefore should include exactly the first two. UpToDate and Every totals should match what they gave before, which confirms the parameter order survived. SetUp should be true for a row with a Null rate, and AnnualRate should be 0 for a loan without a set-up row.